Several Hungarian user-facing texts show "õ" and "û" where they should show "ő" and "ű". Affected are the scheduler window's column headers and messages such as "Az ellenőrzés befejeződött". These are wrong letters that users see on screen. The texts should use the correct Hungarian characters, and the tests should expect them.

The scheduler grid in Tnavonline_utemezo::FormCreate builds its headers from literals like "Vevõ", "Lezárás idõpontja" and "Beküdés idõpontja". The customer check in Tfugyfelek shows "Az ellenõrzés befejezõdött" and "Vevõ adószámának ellenõrzése". The characters õ and û are what ő and ű turn into when text passes through a single-byte Latin codepage that has no double-acute letters, so these strings probably came in through such a conversion. Other strings in the same area are already correct, for example "1/5 Beküldés előkészítése..." and "ELUTASÍTVA - javítandó: Hibás vevő adószám". So the source files are UTF-8, and the fix is simply to correct the literals rather than add any runtime re-encoding.

The scheduler test asserts the exact header list, so it has to change together with the headers. The same applies to the tests on the closing, sending, register and reporting messages. I'll fix each test expectation alongside its production string so they stay in step. A test should pin down the full header list character for character. A grep for õ and û across the sources would catch any cases I miss. I'll also leave the other typos in these strings, such as "azonsító" and "Beküdés", untouched. The tests pin them, and fixing them is a separate change.